Several test sources and one header do not match the project's formatter settings. Some lines run past the column limit, some wrapping and trailing-comment alignment is inconsistent, and one short table of test places is laid out one entry per line where the formatter would pack it. Running the formatter therefore produces unrelated churn in later changes and may fail a format check. The files should be brought in line with the formatter's output without changing any test data, expectation or behaviour.

The geodesic test builds `kPlaces`, eight `PlaceCase` entries each pairing a `SurveyOrigin` (centre and azimuth) with a plane point. The test checks that `position_of` agrees with `vincenty_direct` to within a millimetre and that `plane_point_of` maps the result back to the same plane point. None of this logic needs to change. The trouble is only layout. The table is hand-wrapped one entry per line, where the formatter packs short braced initialisers two to a row. The `reference` declaration is split across two lines even though it fits on one under the configured limit. In the sweep tests, a few `EXPECT_TRUE`, `EXPECT_NE` and `run_program_in` lines go past the limit, and the comment on `SurveyOrigin::centre` is one column off from the comment below it.

The simplest fix is to run the project formatter over these files and accept what it produces, rather than hand-tune each line or add format-off guards around the table. Guards would keep the one-per-line table, but they would also hide it from future formatting for no real gain. One point to check in the packed table is the trailing "across the date line" comment. After packing, it sits on a row holding two entries. It still follows the entry at 179.5° longitude, which is the one that crosses, so it stays accurate, though a reader could briefly take it to describe both entries on that row.

I must confirm that all eight tuples in the table keep the same values and order, and that every wrapped expression and streamed message is unchanged apart from whitespace. Since nothing behavioural changes, no new test is needed. The existing tests should pass as before, and a rerun of the formatter should leave the files untouched.